A script reloaded again and again, each time naming a new shader file, makes the shader cache grow without bound. Every file read stays in memory with its text and built program, even after no node names it anymore. An oversized shader file is also read whole before it is rejected. The cache should hold only the files the current script names. A file over the size limit should be refused by its size, with an error saying how big it is.

Today the ProgramCache keeps every ShaderFile by name, for good. get reads and builds a file the first time it is named. refresh reads every entry again. Nothing ever removes an entry, so a script that names ever-new files keeps every text and every program. read also pulls the whole file through readFile before the length check can turn it down, so a huge file sits in memory, probably held twice. I'll give the cache a way to drop every name outside a given set, and a size() accessor. The effect can then prune, and only when the cache has grown since it last pruned, so the script walk isn't paid every frame. The kept set has to include the files that nodes still draw, not just the names in the script text. Otherwise a live program vanishes. Names dropped this way must come back through a fresh read the next time they are named.

For large files, I'll switch read to a capped read. I'll record the refused size in ShaderFile so that a change in size counts as a change, and the fault message can state the byte count. A refused file still counts as found. Tests should check heap growth across many reloads, each naming a new big file. They should also check that a sparse 256 MiB file is refused without its bytes ever landing on the heap.